The equilibrium blocks (liquid-free-water and liquid-liquid) and the property blocks still state their explicit equations in the older equation-lines form. The three-phase flash tests already use the shared equation rows, which name each equation, say when it is emitted, say over which components it repeats, and write sums with a named bound index. Two forms for the same fact make the tables harder to read and keep in step. I want these tables and their checks on the shared rows, so every block's equations read the same way and every row is still checked as met.

Today this header keeps its own EquationRow: a predicate `when` over the run's Inputs and a flashtest::EquationLine holding the name, the token string and sometimes a component set such as "WATER" or "OTHERS". LinesOf filters the rows a run's choice takes into pointers to lines. flashtest::ExpectEveryEquationAsItsLine compares the report against them and records met lines as pointers, and the final check hands a pointer list to flashtest::NotMet. The sums in kFactors and WeightedDistribution use the older brace form, "op:44 { var:X1(j) } op:0".

The three-phase flash tests already describe their equations with EquationRow<Inputs>: a name, a predicate, a loop domain and the tokens, with sums written as "each:c ... end". So the fix is not to invent anything. This header should alias EquationRow to that type over Inputs and reorder each entry to name, predicate, domain, tokens. The domain now says outright what the old line left implicit or packed into a trailing set. Comp_constraint, the liquid-liquid Equilibrium1 variants and Poly_kllvalues repeat over "components". The free-water rows become "i in WATER" and "i in OTHERS". The scalar rows get an empty domain. Every sum moves to the each:c form with the bound index c in place of j.

I could keep LinesOf and adapt it to the new rows, but the shared support probably does the filtering itself: testsupport::ExpectEquationRows takes the rows, the run's Inputs and the met set, and it decides which rows apply. So I drop LinesOf. In its place goes a thin wrapper, ExpectEquationsAsTheirRows, which passes the report, the Inputs, the rows and testsupport::RowNamesOf(names) through, with a null second argument as the flash tests presumably pass. The met set becomes indices, std::set<size_t>, not pointers. Indices stay valid when rows are copied or rebuilt, and the property tests now copy rows before filtering them, so pointer identity would break. testsupport::RowsNotMet replaces the hand-built pointer list in the final check.

The property block header changes with this one. ModeEquationRow becomes testsupport::EquationRow<int>, where the Inputs are the mode, and a small InModes helper turns a mode mask into the predicate. Its LinesOf overload for equations goes away, and its check calls ExpectEquationRows and RowsNotMet the same way. The bubble and dew tables move to the new row order, with "components" on Equilibrium1 and each:c in Equilibrium2. Their test filters the rows itself for the rigorous mode before checking. Other tables built on the old lines still need a look, to see whether they compile against the new includes. The include moves from equation_lines.h to equation_rows.h, and the opening comments need updating to match.

There are a few edge cases. The liquid-liquid table has three Equilibrium1 rows with different predicates. They differ by index, so each is met on its own as long as the matrix reaches mole, mass and volume bases. The run over zero components probably yields no instances of a per-component row, so those rows must still be met by the one- and three-component runs. The free-water rows over WATER and OTHERS depend on those sets being named in CallNames, which RowNamesOf must carry through.

The existing runs are the test. Every run of the matrix over 0, 1 and 3 components should still match its rows in order, and RowsNotMet should come back empty for both blocks and for every property block. That pins down the domains: a row wrongly marked scalar or per-component should fail to match its emitted instances.